Composite-font watermark text is about to be drawn shaped. Glyphs will be placed with TJ adjustments, characters a font lacks will go to fallback fonts, and a glyph standing for other characters will carry its real text. The watermark tests still assume the stamp shows all its glyph codes in one hex string. They should keep checking the same things however the codes are split: how many glyphs each page's text shows, and that an unsupported space becomes the font's plain space.

Two watermark tests read a composite stamp by finding its first '<', and one of them also its first '>'. One checks the character-set test's length against four hex digits per glyph, that is 8 for "Client: " plus 6 or 5 letters. The other, the spaces test, takes the four digits at offset 5 * 4 and compares them with the plain space's glyph. Once the template shapes each piece, a line may become several hex strings with kerning numbers between them, probably inside a TJ array. It may also sit in marked content whose property dictionary opens with "<<" and carries an /ActualText string. So the first '<' can be a dictionary or the ActualText, and any single string is only part of the line.

I want one helper in the test file that gathers every shown code in order. It starts scanning at the first " Tm", so only hex strings after the text is positioned count. It skips "<<" openings and drops strings beginning with "<FEFF", which is how the UTF-16 ActualText is written. What remains is concatenated, so the length check and the 20-digit offset keep their meaning whatever the splitting. One risk: a glyph code of exactly FEFF at the start of a string would be dropped. I accept that in tests whose fonts are unlikely to have such a glyph there. If no closing '>' is found, the scan just stops.

The assertion that a '<' exists goes away. An empty result still fails the length check, so nothing is lost. The tests should pin the glyph count per page and the space's glyph at the sixth position, independent of TJ numbers, ActualText and dictionary syntax.